Opening a workbook puts no limit on how much of a worksheet gets loaded. A part with a huge number of elements or cells is read whole, so one bad file can eat all the memory. Reading should stop with a TooLarge error once the workbook's allowance is used up.

Right now XmlChunks::split walks the root element of a part, records each child as a chunk and returns, with nothing counted. WorksheetPart::parse then gives the sheetData placeholder to SheetDataReader and the XML around it to pugixml. That means a worksheet with millions of siblings outside sheetData, or millions of cells inside it, is held whole. The plan is to thread an optional CellBudget pointer through split, parse and the sheet data reader. With no budget, nothing is counted, so existing callers keep working.

In split I count one element per child, as a tally tied to `what`, just after a chunk begins, and flush it when the scan ends. That way the count can throw TooLarge partway through. Specials are counted as well as elements, which is simpler. Checking each child against the budget on its own would be needlessly costly, so the tally batches them. Tests should show that an oversized part raises TooLarge naming the part, and that a null budget changes nothing.